Signals delivered to the thread running the TCP master can stretch its time-outs. An interrupted wait seems to start over with the full time-out, so a busy signal source can keep a connect or a reply wait going far longer than configured. The tests need a way to deliver frequent signals to the calling thread and check that connect and reply time-outs still end on time.

The test fixture header has helpers for the master and the fixtures, but nothing that interrupts a thread. To pin down how waits behave under EINTR, I want an RAII helper in the fixture. Its constructor installs a no-op SIGUSR1 handler without SA_RESTART, so blocking calls return EINTR instead of being restarted silently. It saves the previous action. It then starts a sender thread that calls pthread_kill on the creating thread every 5 ms. The destructor sets an atomic flag, joins the thread and restores the old action. The signal must target the thread that made the helper, not the whole process, because that thread is the one blocked in poll or recv.

For edge cases, I cap the storm at 800 sends, so a broken build can't hang the suite: at 5 ms apart that is about 4 seconds. Tests then assert well under that, below 2000 ms. The connect test opens again inside a storm and expects it to finish before that bound. The reply test drops a reply and expects MBUS_REPLY_TIMEOUT no earlier than kShortTimeoutMs and no later than 2000 ms. It then checks that a following read succeeds.